Every place that opens an archive reads the header in three separate steps and checks magic, kind and version by itself. The checks have drifted apart: the far-side header reader skips the magic and kind checks. Any read should accept or refuse the same headers, with one reason for each refusal.

Callers today chain ReadHeaderStart, ReadHeaderFields and ReadHeaderPasswordBlock themselves. Some then check the magic, kind and version range; others do not. The far-side reader checks only the upper version bound and never reads the password block. The restore pipeline checks the version only after it sets examineDump_. I will put one routine in the header code that runs all the stages and returns an enum. Its values are None, TooShort, NotAnArchive, UnknownVersion and Incomplete. Each caller can then map these to its own message or exit code. A plain bool would not do, because the CLI prints a different text for each failure and the restore pipeline splits them between unreadable and wrong kind.

The shared check refuses any kind other than SQL Server or Access. The restore pipeline keeps its own sqlMode_ kind check on top of that. Version 0 is refused on purpose, with a comment saying why. This test, and the other tests that chain the three calls, should switch to the new routine. The truncation test should expect TooShort below 5 bytes and Incomplete from there up.